The analysis layer calls its per-value omission grid an "omission table": the type, its row type, its spec, the compute function and the summary helpers all carry that name. The data is really a distribution of omission counts across values, and "table" clashes with the GUI's own table model, delegate and view. It is hard to tell the computed data from the widget. The analysis type should be named for what it models, and every caller should follow: the GUI table, the tests, and the header include. The behaviour, summary titles and width limit must not change.

Today the GUI model takes an OmissionTable in SetTable, stores it in table_, and reads OmissionTableRow entries and the OmissionTableSummaryTitles / OmissionTableSummary helpers for the summary rows. The delegate's paint and the view's paintEvent both fetch the model's data as a const OmissionTable reference. On the analysis side the header is analysis/omission_table.h, and ComputeOmissionTable builds the rows, columns, bounds, stats and current omissions from a spec. Nothing here is broken. The trouble is the vocabulary: "OmissionTable" is both the computed data and, by prefix, the Qt model, delegate and view. So I am renaming the analysis-side concept to OmissionDistribution. The header becomes analysis/omission_distribution.h, and the row, spec, summary helpers and compute function take the same new name.

I am deliberately leaving the GUI classes as OmissionTableModel, OmissionTableDelegate and OmissionTableView. They really are tables, and keeping them apart from the data type is the point. I could add a type alias for the old name, but that would keep the ambiguous name alive and invite new uses. A clean rename is mechanical and the compiler will catch every missed reference.

In this source file the changes are the SetTable parameter type and the summary title count used in rowCount. The data path also changes: the title and summary calls and the row reference type. The delegate and view locals change too. The model header needs its include, SetTable signature, Table() return type and member type updated. The analysis source moves to the new file name. The tests' include and names change, including the test suite name. Other includes of the old header probably exist elsewhere and need a search. The existing test already pins down the behaviour that must stay identical: the columns, the bounds, the summary strings for rows 0, 1 and 5, and kTableTooWide at 201 values but not at 200. It only needs to compile against the new names and pass unchanged.